Date and time helpers give wrong results when called from static initialisers in other source files. The conversion epoch and the Russian month and day names in the date code are set up during dynamic initialisation. Until that runs, they read as zero or null. The global format settings can also still be empty at that point. Which of these you get depends on link order. Code that builds dates or formats them while the program starts up should always see the correct epoch and the Russian names, however the translation units happen to be ordered.

Today `kEpochFrom1970` is a plain `const int64_t` initialised by calling `daysFromCivil(1899, 12, 30)`. That function is not `constexpr`, so the compiler is free to emit a dynamic initialiser for it. Until that initialiser runs, the value is the zero-initialised default. A static object elsewhere that converts a `TDateTime` during start-up can therefore get a date shifted by the whole epoch offset. The month and day name tables (`kShortMonthNames`, `kLongMonthNames`, `kGenitiveMonthNames`, `kShortDayNames`, `kLongDayNames`) are `const char* const` arrays filled from `_w` literals. Whether they are constant-initialised depends on that literal operator, which is not guaranteed.

I want everything here fixed at compile time, not just reordered. Reordering start-up code cannot work across translation units, and function-local statics would change every call site. `daysFromCivil` is pure integer arithmetic, including the negative-year branch. Marking it `constexpr` is enough, and `kEpochFrom1970` can then be `constexpr` as well. `civilFromDays` can stay as it is, since nothing constant depends on it. The name tables become `constexpr const char*` arrays. The elements were already const pointers, so their type does not change for readers. The catch is that `_w` must be usable in a constant expression. I still need to check its definition and make it `constexpr` if it is not. Otherwise the tables will not compile.

On the other side, `FormatSettings` becomes `constinit`. Its comment says it is constant-initialised so that static initialisers of other files already see the Russian settings. `constinit` makes the compiler reject any initialiser that is not a constant expression. So whatever `TFormatSettings` is default-initialised from must be `constexpr` too. That probably includes these name tables or equivalent strings, and the `TFormatSettings` defaults still need a look. Getting that wrong is a build error rather than a silent ordering bug, which is what I want.

For tests, I would add a `static_assert` that pins `kEpochFrom1970` against an independently computed day count. I would also add a static object in a separate translation unit that, from its constructor, converts a known date and formats a month name. It should check that the results match the same calls made from `main`, including the genitive form used after a day number.